Writing the capture window back into the instance settings happens inline in more than one place in CameraInstance, with the same lambda repeated each time. Routing every such write through one path keeps the behaviour consistent and leaves a single place to adjust how the capture window is persisted.

Right now LoadAndProgramCaptureWindow and ProgramStoredCaptureWindow each call settings_.Update with an identical lambda that assigns window to s.captureWindow. In the first, this follows loadCameraSize filling window. In the second, it follows the SetCaptureWindow call and the RecordCommandFailure check, and comes before previewRectangle_ is rebuilt from window.width and window.height. The duplication means any later change to how the capture window is stored, such as extra bookkeeping or validation, has to be made in every copy, and a missed copy would let the paths drift apart.

I'm putting the write behind a small StoreCaptureWindow(window) helper and calling it at both sites. It needs a declaration in the class header, and I should grep for other inline writes to captureWindow so they can use it too. The call order stays the same: the store still comes before ProgramStoredCaptureWindow in the load path and before the preview rectangle update in the program path. So a test should confirm that after loading and programming, the settings' captureWindow equals the loaded size and the preview rectangle matches it.